The window's controls and menu items should show sensible captions from the moment it is built, before any language is chosen. The speed buttons also need their tool-tip hints. Today that initial text has no single place to live and is not described anywhere. It is mostly English, but some blanks and placeholders differ from the English language table, so it cannot simply be reused.

The header currently exposes the per-language Caption tables through controlCaptions() and menuCaptions(), and those are applied only once a language is selected. The state the window carries from construction is something else. Tabs have padded titles like "     Aircraft    ", several labels start as "-------" or blanks, and the " y: " labels are padded. Deriving that from the English column of Caption would lose those differences. So I'm declaring a separate, simpler DesignCaption type: just a control name and one text, since there's no language dimension. It gets two accessors. designCaptions() covers controls and menu items, and designHints() covers the speed-button tool-tips.

The tables themselves go in the implementation file, next to kMenus. Whatever builds the window then needs to apply these at construction. A test should check that the design tables map known control names such as TabSheet5 and Label24 to their exact, untrimmed text, and that no control name appears twice.